When a change of folder (30052 CHANGE) fails, the handle stays in the folder it failed to leave. A module that never checks STATUS then lists, writes, reads or deletes files in the wrong folder. A failed change should instead leave the handle in no folder, so these requests do nothing. ROOT, or enough PARENT steps back up, should recover.

Today ChangeDirectory applies ROOT, PARENT and the name to a copy of the path. It moves the handle only when every step worked, so a failure leaves h.path and h.dir as they were. The header promises that a refused request changes nothing. But modules do not look at STATUS. After a failed descend they believe they are one level deeper and go on acting in the old folder. Keeping the old folder is the wrong default here, so I fail closed. The handle gets a count of levels it is believed to be below its path, and its directory fd is invalidated. I add Lose to set that state, and Placed as a guard for create, write, read, delete and list.

ROOT clears the count. PARENT first decrements the count and only pops the path once the count is zero, which matches the module's own idea of where it is. Changing down while lost adds a level. Lose also empties any answered listing so it names nothing from the old folder. LastUsedDirectory must return nothing while lost. The header comment needs updating. Tests must pin down that a read after a failed change fails, and that PARENT steps back to a usable folder.